The test helpers repeat themselves. The account job test header defines its own settable clock, scoped time zone and local-time helper, and the worker tests carry a second, nearly identical Tokyo time zone and fixed clock. Setting up an account "pop" against a local server is copied field by field into more than one fixture, with only the port and credentials changing. The JIS conversion and base64 encoded-word code is pasted into tests and benchmarks. I want one shared copy of each of these so that a fix or change lands everywhere at once and new tests stay short.

Today the account job test header does several jobs. It declares SettableClock, which installs itself through SetClock and puts the previous clock back when it is destroyed. It declares ScopedTimeZone, which saves TZ, sets it, calls tzset, and restores or unsets it afterwards. It also has LocalTime, built on mktime. Beside these it holds the mail builders and the AccountJobTest fixture. The worker tests keep their own ScopedTokyo and FixedClock. These do the same work, except that the zone is fixed and the clock cannot be set. Two copies of the TZ save-and-restore logic will drift apart sooner or later, and the worker tests should not have to include an account-test header just to get a clock.

I am moving the time helpers into a shared support header, tests/support/TestTime.h. The account job header will include it instead of engine/Clock.h, cstdlib and ctime. The worker test will also switch to it, and it will use ScopedTimeZone("Asia/Tokyo") and SettableClock in place of its local classes. SettableClock covers FixedClock's use because the worker test never calls Set. The moved code must keep its exact behaviour: restore the previous clock pointer, and restore TZ only if it was set before, otherwise unset it. The existing callers in the account job tests keep using the same names, so they should only need the include to resolve.

The account setup is the second duplicate. AccountJobTest's constructor fills in the name "pop", the server 127.0.0.1, the port, the user, the password and a ten-second socket timeout. The Dovecot-backed test copies all of that in SetUp. I am adding an inline LocalAccount(log, port, user, password) that returns a unique_ptr<CAccount>. AccountJobTest will build its account in the member initializer list, and the Dovecot fixture will assign the result and then set m_nReceiveCount itself. One ordering point needs a check. The initializer calls server.Port() and passes log by reference, so server and log must be declared before account in the fixture. Otherwise they would be used before they are constructed. I still need to confirm the member order in the class.

The third duplicate is the JIS helpers. The Dovecot test and two benchmarks each have their own base64 encoder, and the Dovecot test and the parse benchmark also each have their own iconv conversion. They will share a JapaneseMail support header with Utf8ToJis, which reports failure, and JisWord. Each caller keeps its own policy on failure. The Dovecot test adds a test failure. The parse benchmark falls back to the UTF-8 text so that its figures still come out.

The account code has one small related tidy-up. DeleteMarked and SimpleDeleteMails both do the same things on cancel: report the stop, report the restore, and send RSET. That sequence goes into RestoreAfterStop so the two paths cannot diverge. Its local reply string replaces the caller's buffer, which is fine, because the caller returns straight after.

No new behaviour is being tested. The check is that the whole suite compiles and passes unchanged. That includes the worker test pinned at 1709597220 in Tokyo and the delete-cancel tests, which should still see both report lines and an RSET.